Random-threshold (extra trees) depthwise growth already overlaps work across threads: it takes a right child's bin sums ahead while its left sibling's subtree grows. Everything after the sums still waits for the serial order: the draws, the gain, the row partition and the children's sums. On large trees that leaves most of the per-node work serial. We want more of each node done ahead. The trees, node ids and per-row leaf assignments must stay exactly the same on any thread count, including with pessimism, the adaptive prior, arbitration rows, category lookups and nodes that close as leaves.

Right now the random-threshold path keeps the serial node order because the draws are keyed by node id. The only thing it does ahead is the bin sums. `sum_ahead` takes a `NodeTask` and checks depth against `max_depth`, at least two rows, a hessian sum at or above `h_min`, and enough candidate features times rows. If a right child passes, its sums go into `threshold_sums` while the left sibling's subtree grows. After that, `process_node` runs steps 1 to 18 in one go and writes the node into the tree, which numbers the children.

The limit is that a node's draws, gain and partition depend only on its id, its rows and the settings. The right child's id is known once its parent has split, so almost all of its work could run early. The only part that has to stay in serial order is the tree write that gives out child ids. So I'm splitting `process_node` at that write. `decide_node` covers everything up to it and records the outcome in a `DecidedSplit`: the candidate, the Newton value, the partition midpoint, the left sums, the arbitration midpoint and the child prior. A node decided ahead keeps that in a `DecidedAhead` on its task, along with its children's sums if those were taken too. When the serial order reaches the node, only the write is left. I'm also making `sum_ahead` take rows, depth and hessian directly. Then the children can be checked from the decided split before any `NodeTask` exists for them.

An obvious alternative is to keep summing ahead and parallelise inside each node. But that still serialises every decision behind its sibling's subtree, and each node's own feature loop is already split into groups. Deciding ahead instead overlaps whole nodes.

Each step the decision takes has to behave the same whether it runs early or on time. The adjusted gain walks rows under split pessimism and under the adaptive prior. Arbitration rows have to be partitioned beside the node rows, in their own range of `arb`. Lookup leaves write a `cat_lookups` entry. Nodes can also decide to close as leaves ahead, and then they must write nothing but their own slot. `decide_node` writes no node but its own, and sibling subtrees own disjoint ranges of `buf` and `arb`. I still need to check that close_leaf and the lookup path keep to this when run from a task.

The test has to reach each of those steps, not just the pessimism on/off pair it covers now. I'm widening it to a parameterised case list: plain, pessimism, adaptive, arbitration (using `est_rows`), lookups on the noise column, and `min_child_weight` at 1000 so most deep nodes close as leaves ahead. The data grows to 32 features and the depth goes to 7, so enough nodes clear the parallel thresholds to be decided ahead. The split floor drops from 40 to 20 because the heavy-children case makes smaller trees.

For each case I grow on 1, 3 and 8 threads. The check is the same splits via `expect_same`, the same lookups via `same_lookups`, and identical row leaves from the leaves output. Checking the row leaves catches a partition done ahead that puts rows in the wrong order or on the wrong side, even when the split structure itself matches.